The posture indicator card's tests check a fresh install in two places. One test checks that the card asks for a baseline. A separate test builds the same uncalibrated card again to check that the calibrate link opens calibration and that the prompt goes away once a baseline is kept. These are one user journey, and splitting it repeats the setup and spreads the story across two tests. Tidy the suite so a single test tells the whole fresh-install story from the prompt through to calibration. Coverage should stay the same.

Right now the card test for a fresh install builds a `Card` with `false` and checks the stand icon, the grey colours, the baseline wording and `offersCalibration()`. Then a second test, `CalibrateLinkOpensTheCalibrationAndGoesOnceABaselineIsKept`, builds the same uncalibrated card. It clicks the `LinkButton`, expects the tracker's current page to be `AppPage::calibration`, feeds the camera a frame with `see(0.0)`, calls `calibrate()` and expects the offer to be gone. Both tests start from the same state, and the second only continues where the first leaves off.

I'm folding the second test into the first and renaming the first to `AFreshInstallAsksForABaselineUntilOneIsKept`, so the name covers both the prompt and its disappearance. This fits the other suites I'm tidying, where duplicated setup is merged into one scenario that reads as a user would meet it. I'd rather merge than extract a shared fixture, because the second test's setup is just the first test's starting point.

The order inside the merged test matters. All the appearance checks have to run before the click, because navigating and calibrating change what the card shows. `ASSERT_TRUE` on `see(0.0)` should stay, because calibrating without a frame would make the final expectation meaningless. The merged test still needs to pin down three things: the link really navigates to calibration, `offersCalibration()` is true before a baseline exists, and it is false afterwards. No production code changes. The `LinkButton` include and the `QTest` usage stay in place.